The scene listing gives, for each element of a picture, its covered runs. After a figure it also lists each of its boots ("Foot" with left, top, right and sole), and it marks elements meant to stand behind others. A water mill's wheel is painted too, but its position and size never reach the listing. Checks that need to know where the wheel sits have nothing to compare against. The listing should report each water mill's wheel, with its middle and radius, in the same way it reports boots, and the format comment should say so.

Right now ListScene paints each element onto its own 800×600 Canvas. Around that call to scene::PaintElement it installs a foot probe, a lambda that gathers each boot's box into a vector. It clears the probe afterwards, writes the covered runs through ListCoveredRuns, then prints a "Foot" line per boot and a "Behind" line if the element is behind. A wheel's geometry is worked out somewhere inside the painting and then thrown away, so the listing cannot say where a mill's wheel is.

I want the same pattern a second time, not a new scheme. Alongside the foot probe I install a wheel probe that receives x, y and r and gathers them. I clear it right after painting, the same way the foot probe is cleared, so no later element or later picture reports into a dead vector. Each wheel prints as "picture index Wheel x y r" with two decimals, matching the Foot lines. The Wheel lines go after the Foot lines and before "Behind", and the format comment has to describe that order. Trying to recover the wheel from the covered pixels would be fragile. A probe reports exactly what the painter used.

scene::SetWheelProbe has to exist and the mill painter has to call it. I still need to check where the wheel is drawn and make sure the probe fires once per wheel, with the real middle and radius. Elements that are not mills should produce no Wheel lines. A test should check that a mill element prints exactly one Wheel line with the expected values, that no other kind prints one, and that "Behind" still comes last.